An archive that was written as a split or spanned set cannot be updated: adding, deleting or renaming entries in an existing multi-volume set fails, although single-file archives allow it. Users expect to open the set, change it and end up with a valid set under the same names. The update should keep the set's naming scheme and volume size when the caller sets none, leave no temporary or surplus volumes behind, keep the old set intact if it fails, and leave the caller's spanning settings unchanged. A volume set should also open when the process has prompts installed but no event handlers.

Today CommitVolumes writes every volume straight under its final name and copies each entry by compressing it again into a temp file through StoreItem. That works only for a new set. With an existing set, FCompressedStream is a TKXVolumeSetStream reading the very files the commit would create, so the first volume written would overwrite data still to be read. At the end the last volume is renamed to the archive name after KXDeleteFile(target), which would also destroy the old last volume before the new set is complete.

So the new set has to be written beside the old one. I give OpenVolume a write suffix, FVolumeWriteSuffix, set to ".kxnew" only when an old set exists. FWrittenVolumes keeps the plain names, while VolumeFileName and the error text carry the suffixed name. For a fresh set the suffix is empty and nothing changes. The volume set stream has to remember its file names, so it stores them and hands them back through FileNames. Entries that come from the old set are not recompressed. When IsStoredEntry does not claim an entry, I point FCompressedStream at the temp file and let CopyItem copy the local header and data raw from the old set. The stream is put back on the error path too. Raw copying is faster and keeps encrypted entries as they are. Because old headers can carry a zip64 extra field, I also update Zip64ExtInfo.relOffsetLH, not only CentralDir.relOffsetLH.

Placement changes as well. PlaceWrittenVolumes renames each suffixed file to its final name, and the last one to the target. Then it deletes the old volumes that the new set no longer uses, since a smaller update leaves fewer volumes. I drop the delete-then-rename and rely on the rename replacing the old file in one step. I still need to check that KXRenameFile really replaces an existing file on every platform, or this throws error 46 on the first volume. Before placing, obArchiveStream is reset, which frees the old set stream. So oldSet must become null, and the list of names is copied beforehand. The cleanUp lambda now deletes the suffixed files, and all of them when an old set exists, because none of them is the live archive. It also clears the suffix.

A fresh archiver on an existing set knows nothing of the set's layout. AdoptVolumeLayout takes advanced naming from whether the first old name matches what KXGetVolumeName builds for index 0 in advanced form. When the caller left the volume size at vsAutoDetect with no first-volume size, it uses the largest gap between consecutive VolumeBase values as a custom size. It skips the last volume and does nothing for fewer than two names. These settings must not leak to the caller. A scope object copies FSpanningOptions and assigns the copy back in its destructor, so the restore happens on success and on exceptions alike.

Separately, OpenVolumeSet gave up whenever no OnRequest handlers were set. Now it only gives up if KXPrompts() also returns nothing, so installed prompts can hand over the disks.

The spanning test that expected AddFromStream to throw on a written set has to go. A new test should cover both naming schemes. It writes a set with 64 KiB volumes, reopens it with a fresh archiver, then adds, deletes and renames, and checks the contents. It should confirm the volume size setting is still vsAutoDetect and that there are fewer files with no ".kxnew" leftovers. It should also check that every volume stays within 65536 bytes, that the expected first-volume name exists, and that a second reader sees the same files.